The main window header pulls in the generated form header and inherits the form class, so every file that includes it recompiles when the form changes. All the form's controls also leak into the window class's own namespace. The form should be an implementation detail of the window, reached through one clearly named member.

Right now Tcc inherits from both QWidget and Ui::Tcc, and the header includes ui_Main.h. That gives every includer the generated code and puts members like board, Label1, startbtn and statuslabel directly on Tcc. Editing the form therefore rebuilds everything that includes the header. It also hides whether a name is a form control or a real member. I'll forward-declare Ui::Tcc and hold it in a const std::unique_ptr named ui, created in the constructor's initializer list. The .cpp then includes ui_Main.h and calls ui->setupUi(this). I'm keeping it public because other code probably reaches into the controls through the cc pointer, so those call sites still need a look.

Since Ui::Tcc is incomplete in the header, the destructor must stay defined out of line in the .cpp, where the type is complete. ~Tcc() is already declared there, so unique_ptr can delete it. Every bare control reference in the constructor, setstatus, setgamestate, paintboard and blinktimerTimer becomes ui->. The commentary dialog gets the same treatment for consistency. A build plus a quick check that the buttons, board clicks and blinking still work is the test.